The floating picture window still paints its frame with colours written into its own paint code. The rest of the panel now takes its colours from one shared palette, so the picture frame can drift out of step whenever that palette is retuned. It should draw its face and its two border lines from the shared panel colours. It should also build, because the drag helper it creates has moved into the platform namespace.

Today FrmPicture::paintEvent fills its rect with a literal light grey-blue, draws an outer border along the edge in a literal dark blue, and draws an inner border inset by two pixels in a literal pale blue. The other panel widgets are moving their colours and styles into panel::panelart: PanelCaption now uses InkOff, and chooser buttons and labels get style helpers from there. That leaves this window as one of the holdouts with private QColor literals. I will include panelart.h and use named frame colours from that palette: FrameFace, FrameOuter and FrameInner. I'm keeping the fill and both rect insets exactly as they are, so only where the colour comes from changes. I'm not adding a style-sheet helper, because this is a direct QPainter paint.

Dragger now lives in the platform namespace, so the construction here has to become platform::Dragger. Otherwise this file won't compile. The gripping of the form and Image1 stays the same. I still need to check that panelart.h declares the three frame colours and that they hold the same values as the old literals. A render check of the frame's corner and inset pixels would pin down that the look has not changed.